When a form opens on a screen that is smaller than its design, the window doesn't fit. It can run past the bottom or right edge of the screen's available area, which cuts off the lower row of buttons or the right-hand column. It can also open partly off screen if its saved position is near an edge. This happens on laptop screens and at high scale factors. A form should open entirely inside the available area of its screen. Where it has to be smaller, its layout should give way as it does when the user resizes the window, so every control stays whole and usable.

Today, when a form becomes visible, `formChanged` just calls `show()`. The window takes the client size and place that `applyFormGeometry` derives from the form's twips. Nothing compares these with the screen. The shell's `Form_Resize` also clamps width and height up to the design minimums, so it refuses any size below the design even when the user or the binding asks for one. That is why a large form on a 1600 x 1000 screen at 2x can't fit.

I want a step just before `show()` that computes the room the screen has. That room is the available geometry, minus the window manager's frame, minus the menu bar if the form has menus. I convert it to twips as an outer size, adding `kFrameWidth` and `frameHeightOf(form_)`, and hand it to the form with a new `setRoom`. `Form_Resize` can then lower its minimums to the room, so the layout shrinks instead of snapping back. I only call `resizedByUser` when the form has menus and is too large. Probably the other forms don't need the same handling, but that still needs a look. The frame margins are only known after the window has been shown once. Before that, I assume a title bar and thin borders. After sizing, I clamp the position so the outer rectangle sits inside the area, using `std::max` so a window larger than the area pins to the left and top rather than clamping with an inverted range. The move goes through `movedByUser` so the form's own left and top stay consistent. Then `applyFormGeometry` applies everything.

I need `QScreen` and `QWindow` includes, the declaration in the header, and the room fields on `Form`. A test should show the scan window on small screens at several ratios. It should assert that the frame geometry lies within the available area, that each bottom-row and right-column control sits wholly inside the client, and that a scan still lists its total.